When a saved park lists an achievement that no file in the Achievements data folder names, for example because that file was removed, loading quietly drops the entry. The next save then writes the park without it, so the achievement stays lost even after the file returns. The park should keep such achievements exactly as it read them, and loading should print a warning that names them without treating the park as damaged.

Right now, loadProfile reads each [achievement] key and sets mDone on every DataAchievement in storage->mAchievements whose mName matches. If nothing matches, the name is just thrown away. saveProfile writes only achievements that are loaded and marked done, along with the waiting notices, so an entry without a file is gone after one save. The cause is that the park's record of what it reached depends on which achievement files happen to exist. I'll keep the unmatched names in a new member, mAchievementsWithoutFile, on the storage. A flag on DataAchievement won't do, because there is no object to hold it, and inventing placeholder achievements would leak into the rest of the game. saveProfile writes these names back as [achievement] lines right after the ones that match a file.

A few edge cases. A duplicate unknown name in the file should be stored and warned about only once, so I check with std::find before pushing. This is not damage: no copy is set aside and no notice is given, only a printed warning naming the path, kDataFolder and the name. loadGameData has to clear the vector so that a reload does not carry names over. The test should load a park with a name that has no file, check the warning text and that mDamagedCopy is empty, then save and confirm both [achievement] entries are still in the file.